When someone edits a file that came in a single-byte encoding such as Windows-1252 and types a character that code page has no byte for (for example Ω, Ж or €), saving must never turn it into "?" or quietly drop it. Before anything is written, the editor should show where the character is and let the user save as UTF-8 instead, leave the file unsaved, or cancel. This applies to Save, Save as… and the save questions asked on close or before Run. The log should always be saved as UTF-8 so that no character is lost.

Right now `StoreFile` calls `SaveToFile(FCurrentFileName)`, records the last file and clears the modified flag, and `SaveFile` returns true unless the file dialog was cancelled. There is nothing for a text that its encoding cannot hold, so such a text probably ends up written lossily. I will make `SaveToFile` write nothing and raise an error that carries the offset of the first character without bytes. `StoreFile` catches it, moves the cursor to that character and asks Yes, No or Cancel. Yes retries through the view's UTF-8 save. It then needs to tell `SaveFile` whether it saved, did not save, or was cancelled, so that Cancel can stop whatever the save was for, which is how `CloseQuery` and Run can refuse to go on. No is not a cancel.

Edge cases. The character can sit inside a folded block, so the fold has to open before the cursor moves. A surrogate pair must be named as one code point, printed and as U+XXXX, with the line and column the status shows. A lone surrogate has no UTF-8 bytes either. So if the UTF-8 retry fails, or the view has no other encoding to mention, I show an error and cancel. For Save as, the new name must not stay on the text unless the file was really written. That matches the existing restore in the catch path. After a save the status has to be refreshed so it shows UTF-8. The log frame needs a `LoadFromFile` override that switches to UTF-8 after loading, so the base `LoadFromFile` becomes virtual.

Tests should cover Save with Cancel, No and Yes, and Save as with No and Yes. Each should check the exact question text, the buttons, that the text and modified state are kept, the bytes on disk (UTF-8 only after Yes, with later saves not asking again), and that the other name is unused after No. Run's save question needs the same check.